The matte editor's rules only exist inside its widgets. Painting cells, placing the start and finish, inverting, importing and clearing can only be checked by driving the dialog. So can deciding whether a matte is acceptable: missing points, a point off the matte, both points on one cell, or no path. The core tests see a bare yes/no and a linked count. I want these rules and every verdict testable without a window, with the sweep progress the path check reports checked against the flood fill, so the editor and the command line are held to one behaviour.

Today `accept_matte` takes a paper `CellMap` plus start and finish `NodePoint`s and returns a `MatteOutcome`. That outcome gives only `accepted()` and `linkedCount`. The core test checks it against a flood fill, and it separately checks `link_path` against `reach_from`. Anything that refuses a matte before the path check never reaches the core. A missing start or finish, a point outside the matte, or both points on one cell is probably decided in the editor, and its wording comes from `verdict_message`. The editor test can only observe these through message boxes. The painting itself (which cell is paper, where the points sit, what invert or import does to them) also lives in the widget. The editor test builds drawings with its own `paperOf` helper.

I want acceptance to take a whole painting: paper, start and finish as cells. It should return a result carrying the verdict, the points, the size and the linked cells, and report each sweep's running count through an optional callback. I could keep two entry points, one that validates and one that links, but then the editor and the command line could disagree about order. One call that runs the grid-free refusals first avoids that. Those refusals are points, size, start outside, finish outside and same cell. After them comes the path check. The editing rules go into a plain model with an observer. Each change names the flipped cell indices and the before and after positions of both points, so the canvas can repaint just what moved. The drawing helper moves into a shared test header so both test files read the same notation.

The random test keeps its oracles. It now also requires the linked map to equal the flood fill, not just have its size. The sweep counts must be non-empty, sorted and end on the linked count. The last two counts must be equal unless there was only one sweep, because the final sweep links nothing. They must also match a standalone `sweep_counts`. I switch the messages to `QByteArray` so `QVERIFY2` needs no `qPrintable`, and use `QCOMPARE_GT`/`QCOMPARE_LT` for the acceptance band so a failure prints the number.

Edge cases matter for the verdict table. A start on paper is not a refusal before the path check; it comes out as `NoPath`. Unset points give `NoPoints`, `NoStart` or `NoFinish`. A point at column 3 of a 3-wide matte or at row -2 is outside. For every refusal before the path check, the grid must stay as it was: width 1 and still blocked at (1, 1). No cells may be linked and the callback must never fire. For sweep counts, a corridor going down first needs an extra sweep compared with one going sideways first. A cell touching only at a corner must stay unreached. A start off the map throws `std::invalid_argument`.

For the model: the start and finish pens only land on maze cells without a point. Out-of-range cells are refused. Painting maze on maze, or replacing with identical cells, reports nothing. Painting over a point unsets it. Invert flips all cells, the points' cells included, and unsets the points. Replace with a differently sized map throws. Clear on an empty matte reports no change. Rebuilding a model from a blocked grid must turn a point's paper cell back into maze. It must refuse odd node coordinates, coincident points, points beyond the size, and a size that does not match the grid.

Elsewhere, the editor has to hold a model instead of its own state. I also want its widgets renamed from the form-designer names to meaningful ones, which the editor test then uses directly rather than `findChild` by name. The editor test loses `paperOf` in favour of the shared helper. Its message-box helper probably needs a hook that runs before OK is clicked.